The stage names that a run's record uses are defined twice. The record file keeps a private copy, and the station code has its own copy for events. If someone edits one list and not the other, a run's record and a station's events will call the same stage by different names. There should be one definition that both use, so the wording always matches.

Right now the record's source file keeps StageName inside its anonymous namespace, where nothing else can reach it. The station file in namespace station has its own StageName(upgrade::Stage), word for word the same, and its header declares it as "the name a stage has in the events". Both map Starting, Greeting, MachineCheck, Transfer, Reports and Flash to fixed words, and Ended falls through to "ended". I will take the function out of the anonymous namespace in the record file and declare it in the record header, next to its include of upgrade/Upgrader.h. I will delete the station copy and its declaration. Station code then has to pick up the global one, so any call written as station::StageName or resolved inside station probably needs checking, and so do its includes. I am keeping it at global scope rather than moving it into station, because the record should not depend on the station.

In the tests, StayingBox repeats StartBox except for "--once". A stays flag on StartBox removes that duplication. A test should check that the record and the events give the same stage name.